When several album images are processed at once, the warnings and errors that lower layers produce for an image (for example a photo that cannot be decoded) should not appear as the workers happen to reach them. They should be told in album order, on the run's own thread, so the output stays readable and the same from run to run.

Today takeImage() collects a worker's result, adds its decode and failed-write counts to the run's totals, and moves on. Nothing from the result reaches the reporting channel. Lower layers have printed straight to stderr, as readFolderName does with fprintf. That output interleaves with the progress line and, on workers, comes out in whatever order the threads finish. With the image result now carrying a list of diagnostics gathered while the image was made, the run has to pass them on. takeImage() is the natural point because it already takes images in album order on the run's thread.

So after the rethrow guard, which stops and rethrows on failure, I loop over the result's diagnostics and call report() on each before adding up the counts. Reporting again from inside the worker would bring back the ordering problem, so the worker only records them. The terminal sink puts the progress line aside before printing. A test should check that diagnostics come out in album order with one thread and with several.